Finding windows that vanished without a WM_DESTROY is done in a burst: about once a second, every managed window is asked after with a call to the system, all inside one event. With hundreds of windows managed, that event stalls, and it happens again every second. The check should be spread so no single event asks after more than a few windows. Over a run of events every managed window must still be checked in turn, and the window in its move loop must still be checked at every event.

Today ForgetVanishedWindows always checks the moving window during a size/move loop. Then it looks at the tick count, and if kVanishedSweepMs has passed since shell.lastVanishedSweep, it calls IsWindow on every record in every frame and unmanages the ones that are gone. The number of calls per sweep grows with the number of managed windows, so one event pays for all of them. I'd rather cap the work per event than lengthen the interval. A longer interval only makes the spike rarer, and a timer still leaves one event doing hundreds of calls. So I'll keep a cursor in ShellState, sweepPosition, in place of lastVanishedSweep, and at each event check the next few records after it, up to kVanishedChecksPerEvent. The moving-window check stays as it is.

The cursor is an index into the frame-by-frame walk, so I need to be careful when records are removed. The vanished records are unlinked right after the walk, and they all lie before the stopping point. So the next start is the position minus their count. If fewer than the limit are checked, the walk has reached the end and the cursor goes back to 0. If exactly the limit is checked at the tail, the next event finds nothing and then wraps, which costs one idle event. Windows added or removed elsewhere only shift the walk, so a record may be checked a little early or late. That is acceptable for this purpose. A test with a fake system should pin down that each event makes at most the limit of IsWindow calls plus the moving-window call. It should also check that repeated events reach every record, and that a vanished record in the middle does not make the walk skip the record after it.